The window adapters for toolbars and size grips, and the disabled-control look, can't be tested the way the skinned form is. Every test for them has to set up its own skin, its own form and raw child windows, and compare pixels by hand. There is no way to say "the pixels should look like this section in this state" without a full-bitmap comparison. I want a shared test fixture for adapters attached by hand, on a plain topmost form with the internal skin. It should give easy child windows, reference renders of a skin section, a forced redraw and a region-limited pixel diff, so adapter tests stay short and agree with each other.

The test support today only has the SkinnedForm fixture. Its TearDown clears the bitmap storage factory. It also has PixelOf, PrintWindowBitmap and DifferentPixels, which counts differing pixels over two whole bitmaps. That suits a form whose frame is skinned by the default manager's hook. New adapters such as the toolbar, sizer and disabled-control painting are attached by hand to raw Win32 children like ToolbarWindow32 or a size box. For them I need a form that no hook touches, so the adapter under test is the only thing skinning the window.

I'll add an AdapterForm fixture. It owns a TsSkinManager built with nullptr, which the header comment says means it is not the default manager, so no hook skins the form. It pushes InternalStoredSkin, selects kInternalSkinName and asserts that SkinData is active. It then creates a TForm with fixed bounds and a known colour, shows it, and makes it topmost and foreground so that painting and hover really happen. TearDown moves the cursor to 0,0 so hover state doesn't leak into the next test, deletes the form and pumps. Child creates a visible WS_CHILD with DEFAULT_GUI_FONT, parented to the form unless a parent is given, because toolbars draw text and need a predictable font. Redraw is static and does RedrawWindow with invalidate, erase, frame and updatenow, then PumpFor(30). That lets queued repaints such as the sizer's invalidate on WM_MOVE settle before a capture.

For expected images I'd rather not hard-code colours. Compose builds a TsBackgroundInfo from the form's colour and calls PaintSkinnedItem with SectionLook for the named section. It moves the background to the target rect and paints into `into` at that rect's origin with the given state and centre flag, so the reference is produced the same way the paint engine composes it. This matters because the toolbar paints TOOLBUTTON, or SPEEDBUTTON_SMALL if that is missing, in states 0, 1 and 2. It also needs the sSectionPainter include.

DifferencesIn counts mismatches only inside r and skips pixels inside `skip`. The default empty rect contains no point, so nothing is excluded. That lets a test compare a button's rect while ignoring its glyph or text area, and it counts only inside r. Unlike DifferentPixels it doesn't check sizes, so callers must keep r inside both bitmaps. Tests built on this should confirm that a hot button matches the composed state-1 section away from the text, that a grip appears at the corner, and that disabled controls differ from enabled ones.